The same small helper that temporarily changes a value and restores it afterwards, including when an error propagates, is copy-pasted into at least two source files. Keep one shared definition so every user behaves the same and fixes land once.

Today this file defines its own TScopedValue template near the checkpoint enum. It stores a reference to the target and a saved copy, assigns the temporary value in the constructor and writes the saved value back in the destructor. Copying and assignment are deleted. Another source file carries an identical copy. Two copies can drift apart, and a third caller would probably paste a third.

I plan to move the class into core/scoped_value.h and include that header where the local copies sit now. Wrapping it in a namespace or renaming it would force edits at every use site, so I keep the name and the behaviour exactly as they are. That way the existing uses of TScopedValue here should compile unchanged. The new header needs its own include guard, since one file could pull it in more than once. I also still need to check whether any other file defines a TScopedValue of its own, because that would clash once the header is included.

Behaviour should not change. A test should pin down that the value is restored both on normal exit and when an exception passes through the scope.